The SubclassTest case WindowDestroyedTakesItsRegistrationsWithIt deletes its window directly. That does not cover the usual teardown path, where a window is destroyed through Qt's deferred deletion. The test should show that registrations are still dropped when the window goes away that way. After that, the stale address must report zero attachments and must accept a harmless detach.

Right now the test creates a RecordingWindow in a unique_ptr, attaches a client to it, keeps the raw QObject pointer as `address`, and calls `reset()`. That deletes the window synchronously while the caller still holds the pointer. The test then expects `AttachCount(address)` to be 0, a `DetachMessage` on the dead address to do nothing, and a fresh attach to `window` to work. Real windows usually die through `deleteLater`, on a later event-loop pass. So the cleanup has to hold up when the destructor runs from inside event dispatch, and not only from a direct delete.

I will hand ownership off with `release()->deleteLater()` and then flush the deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so the object is gone before the assertions. This probably needs a QCoreApplication in the test fixture, which I should confirm. I will also add a comment saying that `address` stands for a handle the caller keeps after the window has died. The later assertions stay as they are.